The editor has two `replaceRange` overloads that each repeat the same steps: clamping, setting the target, and replacing the text. That includes the handling for NUL bytes and for empty input that has no data pointer. A fix to one copy can easily miss the other. I want one shared replacement path. Callers must see exactly the same behaviour, including the caret ending up after the inserted bytes and scrolled into view.

Today the three-argument `replaceRange` clamps `start` and `count` against `length()`. It sets the target start and end, and sends `SCI_REPLACETARGET` with an explicit byte count. If `bytes.data()` is null it passes an empty string instead, since the control asserts on a null text pointer. It then sends `SCI_GOTOPOS` to `start + bytes.size()`. The four-argument overload does the same clamping and replacement, but finishes with `SCI_SETEMPTYSELECTION` at a clamped `caretAfter`. I'll have the three-argument form delegate to the four-argument one, passing `start + bytes.size()` as the caret. I'll move the explanatory comments about NUL bytes and the null pointer into the shared body so they stay with the workaround.

I still clamp `start` first in the three-argument form. Otherwise an out-of-range start would give a caret that doesn't sit right after the inserted text. After delegating, I keep the `SCI_GOTOPOS` call, because it scrolls the caret into view. `SCI_SETEMPTYSELECTION` probably doesn't, so dropping `SCI_GOTOPOS` would quietly change behaviour. The extra clamping inside the delegate is harmless. A test should check a negative start, a start past the end, and a count past the end. It should check bytes containing NUL, and an empty QByteArray used as a deletion. In each case the caret should end immediately after the inserted bytes.